Converting a file's line ends to CR LF on load always builds a second full-size copy of the text whenever any lone CR or LF is found. For large files this briefly doubles the memory needed and writes every byte twice. When the string already has enough spare capacity for the extra bytes, the conversion should happen in that same buffer, with exactly the same result as today. The loader should also set aside enough room for this. Texts with no lone line ends must stay untouched.

Today normalizeLineEnds counts the lone line ends and returns false if there are none. Otherwise it reserves a new std::string of size plus lone, advises it as a large buffer and copies everything across. The extra space is known exactly up front. So when capacity minus size already covers it, I can resize in place and move the text toward the end, working back to front, and never overwrite bytes that have not been read yet. The copying path stays as the fallback when there is not enough room.

Moving one byte at a time would be slow. Instead I find the last line end before the unmoved part with memrchr, once for CR and once for LF. I cache each result until the unmoved region passes it. Then I memmove the whole run after that line end and write CR LF in front of it. An LF with a CR just before it is taken as one pair, so that CR is consumed with it. A CR whose next byte is not LF is lone, and so is an LF whose previous byte is not CR. I have to read end[-1] before writing, because the new CR LF may land on those very bytes. The write pointer never falls behind the read pointer, since the remaining offset equals the lone ends still ahead. memrchr is a GNU extension, so its availability on every target needs a check.

For the loader, I stat the regular file and ask readWholeFile for size plus one as the room argument. That is probably extra capacity, so that every line end could double. It is only address space until the file actually has lone ends. Tests should reserve spare capacity, check that the result matches the copying path and that data() does not move, and use a long text that mixes "\n", "\r", "\r\n", "\n\r", "\r\r\n" and "\n\n" with lines of many lengths.